Every time the verification reads an extended grid, it saves the whole grid to XHTML and loads it back into a fresh TStringGridEx. It does this even when the grid already keeps its cells in memory, as list tables do. That is wasted work on a path that also runs while binding tasks, which already touches hundreds of controls. The verification should read a grid's live cells directly when they exist. A grid that keeps only its table should still be read back from that table.

Today TableCells handles an extended grid by writing it into a scratch_ document through SaveToXHtml. It then builds a TStringGridEx that it owns and calls LoadFromXHtml on it. A headless grid and a window's grid are therefore read the same way, but the grid is always copied. A grid like ListTableAccess already holds a TStringGridEx, so the round trip is pure overhead. I'm giving ExtendedGridAccess a Model() that defaults to nullptr and that ListTableAccess overrides to return its grid. TableCells then asks for the model first and only falls back to the XHTML read-back when the model is null.

With this, grid_ becomes a plain non-owning pointer, and ownership moves to a separate readBack_ that is set only on the fallback path. The scratch document no longer needs to live as a member; it can be local, because LoadFromXHtml copies what it reads into the grid. I should check that nothing relies on that assumption. Grid() can now be const. One edge case: callers of Grid() may modify the returned grid. Before, that was a throwaway copy; now it can be the live model, so I need to check that the verification only reads through it. A test should confirm that a list table's cells, row count and column count match what the XHTML read-back used to give. It should also confirm that a grid without a model still reads correctly, and that an empty access reports zero rows.